The hex-digit scanning and field-value decoding each have two paths: a fast word-at-a-time or in-buffer path and a general one. That doubles what has to be read, tested and kept in step. I want one straightforward path for each, with behaviour and results unchanged.

Today `digits_end` scans from just past the mark to `end_` inline. It returns if the run stops inside the buffer and otherwise hands the count to the noinline `digits_end_reading`, which loops on `has(k)`. That loop already covers the in-buffer case when it starts at k = 1, so I fold the two into one loop and drop the declaration. The edge cases are a run that ends mid-buffer, one that ends exactly at `end_`, and one that spans a read. On the value side, I decode `value_of` digit by digit with `hex_digit_value`, least significant nibble first. When a signed field is short, the missing high nibbles are set to F. I then remove `hex_nibbles_of_eight` and its helpers, keeping `hex_bytes_of_eight`.

Other callers of `hex_nibbles_of_eight` still need a check. Tests should pin down those `digits_end` cases. For `value_of`, they should cover short signed and unsigned fields, exactly eight digits, and more than eight, where only the first eight count.